The test-mode connection code passes port and session outcomes around as bare integers and booleans. Port calls read as true-on-success while session calls mean success by returning 0, so the two are easy to mix up. When the port opens but the 9600 mode cannot be set, the code carries on as if the port were usable. I want these outcomes carried in explicit result types, like the rest of the programming connection. A failure to set the mode should be reported the same way as a port that will not open. Where a result is ignored on purpose, that should be visible.

Right now `TestConnection::Open` only tests `s_.Open()` for truthiness. It then calls `SetMode("9600" + GetModeTail())` and never looks at the result, so a port stuck in the wrong mode reaches `SetReadTimeout` and the test actions, and it fails there with a vaguer communication error. `Check` takes an `int` and treats anything nonzero as failure. `SendTodayDateStamp` returns a literal 1 when `localtime_r` fails. `RunTestAction` expects its action to return 0 on success. Meanwhile `EndTestMode` is called in `Fail` and `EndTestModeConnection` with its result silently discarded. The session and port layer is moving to `SessionResult` and `PortResult`, so every integer compare here becomes a type mismatch or a quiet misreading.

I fold the mode check into the open condition rather than adding a separate branch. That way a failed `SetMode` takes the same path as a failed `Open`: it closes the port, shows `CannotOpenPortBox`, and returns `msg::kCannotOpenPort`. From the user's side both failures are "the port cannot be used." `Check` and `RunTestAction` compare against `SessionResult::kOk`, so any other value, including a refusal, counts as failure. That matches what nonzero meant before. `SendTodayDateStamp` returns `SessionResult::kFailed` for an unknown local date and otherwise passes the session's own result through. For `EndTestMode` I cast to void and add a comment saying why. In `Fail`, the original failure is what the user is told. At dialog close, a radio that missed the "E" leaves test mode by itself. The declarations and their comments in the header have to follow. The lambdas handed to `RunTestAction` elsewhere probably need to return `SessionResult` now, and that still needs a look.

A test should cover four things. First, a port whose `Open` succeeds but whose `SetMode` fails should end with the port closed, the cannot-open box shown, and `kCannotOpenPort` returned. Second, `RunTestAction` should retry on `kFailed` and return true once the action yields `kOk`. Third, `Check` should route any non-`kOk` result to `Fail`. Fourth, `Fail` should still close the port when `EndTestMode` itself fails.